Two benchmark/test programs each set up the comparison list view in the same ten lines: delegate, model, uniform item sizes, per-pixel scrolling, hidden scroll bars, no frame, size, off-screen position and showing. If one copy gets tuned and the other does not, the figures stop being comparable. Both should share a single setup.

In this file the Floor constructor configures m_list by hand. It sets the item delegate and model, uniform item sizes, ScrollPerPixel vertical scrolling, both scroll bars always off, a NoFrame shape, resizes it to size, moves it to kScreen.width() + 20 across, then shows it. The measure function in the other benchmark does exactly the same with its own list, kViewSize, and x = kViewSize.width() + 20. The only things that differ are the list, model, delegate, size and x position. So I want one shared helper in a header both programs include. It takes those five as parameters and fixes y at 0, as both call sites have it now.

Each caller keeps its own qWaitForWindowExposed check and its own message. One caller only warns and the other fails, so that part should not go into the helper. The order stays as it is: the delegate is set before the model, and the list is shown last, after resize and move. A quick check should confirm that each list still ends up with the same geometry, the same scroll mode and the same delegate as before.